The code that reads lesson solutions from the SOLUC and teacher tables numbers slots, rooms, tasks and teachers by their key texts. To do that it borrows the text table from the exchange layer, so document generation depends on exchange only for a general keyed-numbering utility. That dependency should go: the numbering should come from a shared core facility that any layer can use, with the same behaviour as now (the same numbers for the same keys, and "not found" still meaning no teacher).

Today LeccionesSoluc keeps four exchange::TablaTextos members, cTramos_, cAulas_, cTareas_ and cTareasDeAsignatura_, next to their part vectors. The static helper Numero takes one of these tables by reference, calls Insertar with a flag that says whether the text is new, and builds a new part when it is. The constructor also fills a local table of teachers from proft through ClaveDeValor, then resolves each solution row's PROF with Buscar, comparing the result with exchange::TablaTextos::kNinguno to map a miss to kNada. None of this is about exchange formats. The table is just a text-to-index map, and the only reason this code reaches into the exchange layer is that the map happens to live there.

I am switching to core::TablaClaves, which provides the same Insertar(clave, &nuevo), Insertar(clave) and Buscar(clave) calls, with kNinguna as its not-found value. With that, every use here changes only its type name and the sentinel's spelling, and the numbering logic stays as it is. I could write a small map inside this file instead, but other code probably needs the same utility. A single core type avoids duplicates and keeps the dependency pointing toward core. The header that declares these members needs to include core/tabla_claves.h in place of exchange/texto.h. Any other users of TablaTextos still need a look to see whether they should move too.

The key detail to check is the sentinel. A lookup miss has to produce kNada exactly as before, so kNinguna must be the value that Buscar returns on a miss. Indices from Insertar must also keep coming out in insertion order, because deFilaProft_ and profesorDe hold them as part numbers. A test should pin this down: a solution whose PROF does not match any proft row gets no teacher, and repeated keys reuse their first number.